Moving the selection through the card strip makes the view scroll in a way that feels off, because it jumps to keep a margin around the chosen label. The view should stay still while the marker is visible. Stepping down should keep the marker 45 pixels above the bottom. Selecting above the top should bring the label back to its place.

Right now `select` restyles the label, moves `marker_` to the label's y, and then calls `ensureWidgetVisible` with a vertical margin of `kStep`. That means Qt decides the scroll position from the label's geometry plus a margin, and it does not follow the rule we want. I'll replace that call with a small private helper, `keepMarkerInView`, declared in the header. It works out the marker's top relative to the viewport as `marker_->y()` minus the scroll bar value. If that top is past viewport height minus 45, it scrolls down by exactly the excess. If it is above `kTop`, it sets the value to `kStep * selected_`. Otherwise it leaves the scroll bar alone.

That last branch assumes labels sit at `kTop + kStep * position`, so I should confirm this in `layoutCanvas`. Out-of-range values are clamped by `QScrollBar` itself, and for position 0 the branch gives 0. The test should build a long strip and check these cases. A selection already in view must not scroll. Stepping down must keep the marker at height minus 45 or above, and end exactly at height minus 45. Going back to a label that is still visible must leave the value unchanged. Jumping to position 2 should give value 48 and a marker top of 10.